The PostgreSQL driver can hang the application without limit when the server stops answering. Today only a fixed connect_timeout and kernel keepalives bound a wait. A statement that never ends, a commit or savepoint that gets no answer, or rows that stop arriving all leave the call blocked inside libpq. Every wait on the server should end within a bound the caller chooses. When that bound passes, the connection should count as lost and the work the server ran for us should be rolled back. Callers also need a cheap way to learn, without waiting, that the server closed an idle session.

Right now `open` calls the blocking `PQconnectdbParams` with hard-coded keywords: connect_timeout 10, keepalives, and tcp_user_timeout 60000. Statements, commits and savepoints then run through blocking libpq calls. A cursor's `receive` calls `PQgetResult` directly, and a free `discard_results(PGconn*)` drains what is left. None of this waits with a deadline of its own. A server that holds a lock forever, or that stays reachable but never replies, blocks the caller indefinitely. Keepalives only catch a peer that vanished. They do not catch one that is alive and silent.

The base `Driver::open` will take a `WaitBounds` with a connect bound and an answer bound, and the PostgreSQL driver has to keep to them. I'll run libpq without blocking and put every wait on the socket behind a deadline. The per-call limits should not be set through tcp_user_timeout or by blocking inside libpq. `open` sets `answer_wait_` to the answer bound plus `kAnswerMargin` (one second), and the connect runs within the connect bound. The server's own statement_timeout gets set to the answer bound where neither server nor connection string sets one. A live server then replies first with an error and the connection survives. Only total silence counts as lost. On a deadline, `give_up` marks `lost_`, records why, and shuts the socket. A late answer then finds it closed and the server rolls back.

To make that work, results go through member helpers: `next_result`, `command_result` and `exec`, each with a deadline, plus a member `discard_results`. The cursor's `receive` switches to `next_result` and tests `is_open()` instead of `PQstatus`. There is a new `check_connection` override that finds out, without waiting, whether the server ended an idle session. On the transaction side, a driver that is no longer open should be noted as lost.

Tests should pin down a few things. A query against a silent server returns within the answer bound plus the margin and leaves the driver not open. A server-side timeout returns an error but keeps the connection. The connect bound is honoured. `check_connection` reports a session the server terminated, and it does not block.